The test KernelPathObjects.DefineOnlyTheirEntries fails when a kernel object is built with exception support. The compiler emits its own DW.ref.-prefixed symbol pointing at the personality routine, and the test takes it for a stray definition. It should ignore compiler-generated names like this and still flag real extra symbols.

Right now the loop over definedObjectSymbols skips any name that begins with two underscores, because those come from compiler runtime support such as sanitizers. Every other symbol must begin with "_ZN7drifton6kernel", or the EXPECT_EQ fails. An object compiled with exception handling also defines a symbol like DW.ref.__gxx_personality_v0. It is a data pointer to the personality routine, and every such object gets the same one. It does not start with "__", so the test reports it as foreign.

I'll add a second prefix check for "DW.ref." next to the underscore one. I won't relax the rule in general, for example by accepting anything not mangled with _Z, because that would let real free-standing C functions slip through. The prefix is narrow, and the dot keeps it from clashing with any C++ identifier. I'll update the comment to say why the symbol shows up. A test should pin down that an object whose only non-kernel definition is DW.ref.* still passes, and that a stray _Z symbol outside the namespace still fails.